Shutting down a serial queue always waits for its thread to finish. When a task is stuck, for example a launch waiting on a password prompt nobody answers, whoever ends the queue hangs with it. I want a shutdown that waits only up to a given time. It should report whether the thread ended in time. If it did not, the busy thread should be left to drain the accepted tasks and end on its own, and the queue's destructor must not wait for it either.

Today `shutdown()` sets `stopping`, wakes the loop, and joins the thread, or takes its other branch when it is called from the queue's own thread. The loop returns silently once it is stopping and drained, so nothing can wait on that moment with a deadline. `std::thread` has no timed join. I plan to add an `ended` flag under `core->mu` that the loop sets just before returning, plus an `endedCv` it notifies. The timed overload sets `stopping`, then uses `wait_for` on `endedCv` with the limit. It only waits if the thread is joinable and is not the calling thread, since a task that shuts down its own queue must not wait on itself. It then moves the thread out of the core. If the thread has ended, joining it costs nothing and the call returns true. Otherwise it detaches and returns false. Moving the thread out means the destructor finds nothing joinable afterwards. If the thread was already gone, the call returns the current `ended`. The detached thread probably stays valid only because it keeps the core alive; I still need to check that.

A test should show an idle queue returning true with its task run. It should also show a blocked queue returning false within a short limit, a task posted after the shutdown being dropped, a destructor that does not hang, and the task accepted before the shutdown running once the block is released.